The main window opens slightly off-centre: it is centred on its client area, not on its outer frame, so the title bar and borders push it down and to the right. Under X11 the frame can also arrive or change after the last resize or move, so the text-box resize rule works from a stale outer size. Conversion has a separate problem. It reads the input box through a path that turns no-break spaces into ordinary blanks and line or paragraph separators into line feeds, so some rules give the wrong output. I want the window centred by its frame, resizing that follows the real frame, and conversion of exactly what the user typed.

At present `Form1` centres itself once in its constructor with `CentreOnScreen`, before it is shown. At that point no frame exists, so only the client size can be centred. `resizeEvent`, `moveEvent`, `showEvent` and the `WindowStateChange` branch of `changeEvent` all call `FollowOuterSize`. That reads `QWidget::frameGeometry()` and runs `Form_Resize` when the outer size differs from `lastOuterSize_`. The widget's frame geometry is only what it was told at its last resize or move. If the window system reframes the window afterwards, which under X11 it can, the widget never learns of it and no event triggers the rule.

To fix this I route every one of those events through a single `FollowWindowSystem`. I also subscribe to frame changes via a watcher from `FrameWatch.h`, registered in the constructor before `Form_Load`. The outer size comes from `windowHandle()->frameGeometry()`, because the `QWindow` asks the window system again. I fall back to the widget's own frame geometry while no handle exists. `Form_Resize` uses the same source, so the rule and the change check agree. The shared `CentreOnScreen` helper also changes to use the handle's frame size, so a second call made after framing centres the outer rectangle.

Centring by the frame has to happen once, and only at the right moment. In `CentreByFrameOnce` I require that the window is visible, in `Qt::WindowNoState`, and at exactly its design client size (`ClientSize(form1::Window)`). I also require a non-null handle with non-null frame margins. For a window opened maximized, that moment is the first restore. A state-change event may arrive before the window is back to its normal size, so the size check stops a premature centring. After that `centredByFrame_` stays set. The user's later moves are respected and are not undone by every frame event. I put the centring before `FollowOuterSize`, so the resize rule sees the geometry that results. One edge case probably remains: a window manager that reports zero margins (for example a frameless one) never centres again. That is no worse than today's client-area centring.

For conversion, `Text1->toPlainText()` normalises no-break spaces to blanks and separators to line feeds. Some rules look for blanks, so no-break spaces trigger them wrongly. Reading `document()->toRawText()` gives the characters as stored. I move the conversion into a const `ConvertedInput()` that returns the converted `QString`. The input copy and the engine's `std::u16string` are then released before `Text2` lays out the output. That matters for large texts, where layout is the expensive part. The output goes through `ReplaceText` rather than `setPlainText`. Whatever that helper does differently needs a look in the controls code.

The header needs `ConvertedInput`, `OuterSize`, `FollowWindowSystem`, `CentreByFrameOnce` and the `centredByFrame_` flag. The comment on `lastOuterSize_` should now say that X11 may send a new frame after the last resize and move. The controls code needs a `ClientSize` helper shared with `ApplyWindowDesign`.

Tests should pin down three things. First, that the shown normal window's handle frame is centred on the available geometry within a pixel. Second, that the frame size differs from the client size, so the test actually distinguishes the two. Third, that converting input containing a no-break space or a line/paragraph separator keeps those characters rather than the normalised ones. It would also be worth checking that the window opened maximized centres on its first restore and that a later user move is not overridden.